Incremental layout keeps and rebuilds parts of the box tree, but nothing checks that the tree stays consistent afterwards. Tests only compare the incremental dump with a fresh layout, so several faults can go unnoticed: a box left marked as needing layout, a child whose parent link is wrong, an index entry pointing at a box or paragraph no longer in the tree, or non-finite geometry. I want a way to lay out and then get a list of such inconsistencies, for the tests to call. I also want an opt-in mode, set through an environment variable, that aborts after any layout pass that leaves the tree broken.

Right now ensureLayout runs LayoutEngine::layoutViewport on the root, clears m_dirty, clamps the scroll and calls onRelayout. It never confirms what the engine promises: that after a pass no box still has needsLayout or childNeedsLayout set, and that the node-to-box and paragraph indexes in m_index only refer to things inside the tree. The incremental tests compare dumps, and a dump can match while a stale flag or a dangling index entry stays hidden until a later edit goes wrong. So I want a check that runs the tree against itself.

I'll add a checkTree method on DocumentLayout. It calls ensureLayout first, so it always checks a finished pass, then walks the tree from m_root with an explicit stack using forEachChild. For each box it collects problems: a box still marked, non-finite x, y, width or height, a child whose parent is not the box being walked, and a box whose inlines->owner is not that box. As it walks it gathers every box and every InlineContent into sets. Then it checks m_index against those sets. A box in boxes must be in the tree and carry the same node as its key. A paragraph in paragraphs must be in the tree. An owners entry must name a paragraph and box in the tree, and that box's inlines must be that paragraph. Last, any box's positioned list must point into the tree. It returns messages, not a bool, so a failing test shows what broke; names come from m_source.tagName, or "anonymous box" when there is no node.

I could assert inside the engine, but a separate walk keeps the engine unchanged and lets tests call the check directly. For real runs I'll read MIREVO_VERIFY_LAYOUT once into a static and call qFatal with the joined problems after each pass. One edge case: checkTree calls ensureLayout, and ensureLayout calls checkTree when verifying. At that moment m_dirty is already false, so I need to confirm that the nested ensureLayout returns early on a clean layout and does not loop. This needs `<QSet>` included.

For tests, expectSameAsFresh and the random layout test should also require an empty checkTree result. A separate test should break a tree on purpose, by setting needsLayout on one child and nulling another's parent. It should expect exactly two problems, one mentioning "marked" and one "parent", then restore both fields afterwards.